When a modal dialog is open and the window manager minimises it, the rest of the application ignores this. The main window stays up and does not go to the tray or the taskbar. When the user brings the application back, the dialog can stay minimised. The main window is then blocked by a dialog the user cannot see.

Minimising a modal window should minimise the whole application, exactly as minimising the main window does. Bringing the application back should bring the dialog back too. This applies whether it returns by activating the main window from the taskbar or through the tray's show action.

Today TApplicationObject watches window state changes only on the main window. SetMainWindow installs its event filter there and moves it when the main window is replaced, and the destructor removes it. A dialog opened over the main window is a separate top-level window. Its minimise never reaches the filter, so the minimise handling (OnMinimize, hiding to the tray) never runs. Restore raises and activates only the main window, so a dialog minimised alongside it stays minimised.

I could install the filter on each dialog as it opens, but dialogs are created in many places and some are run by Qt itself. Instead I install the filter on the application instance in the constructor and remove it in the destructor. The filter then sees state changes of the main window and of whatever modal windows exist, and SetMainWindow no longer has to move a filter about. The filter now sees every event in the program, so it probably has to pick out state changes of the main window and of modal windows and leave the rest alone. Restore also has to show a modal window minimised with the application once the main window is back. I want to check whether the new WindowFront helper is the right place for that.

Both tests have to drive the dialog from inside exec, so I start them with a zero-delay QTimer::singleShot and wait with qWaitFor for up to 2000 ms. The first test minimises the dialog and checks that the main window minimises. It then shows and activates the main window and checks that the dialog is no longer minimised and is visible. The second test checks that OnMinimize ran exactly once and the main window is hidden. It then runs Restore plus show, as the tray's show action would, and checks that IsMinimized is false and the dialog is back. Both tests close the dialog with done so exec returns.